A `lorvane sample` run leaves no record of how its paths were made. Reproducing or auditing an output later means remembering every option, the seed, the random stream that was used and exactly which DATA file was read. Users want a `--manifest FILE` option on `sample` that writes this down as JSON. Triples files also often start with header lines that the loader reads as data. Both `sample` and `info` should accept `--skip-lines N` to skip them, and error line numbers should still count the skipped lines.

Today `parse_sample` maps `--format` to a `Format` with a chain of string comparisons, one branch per value. Nothing goes the other way, from a `Format` back to its name. `parse_info` accepts only `--json`: its lambda returns false for any other name and otherwise sets `args.json`. Neither command knows about header lines. In `run_info`, `load_data` takes just the data and the graph, and the caller turns an `Error` into a message with `data_message`.

A manifest has to write `--format` back out as a string. I could add a second switch for that, but then two lists of names could drift apart. Instead I keep one table, `format_names`, indexed in the same order as the enum, next to `Format`. Parsing becomes a `std::find` over it, with the index cast back to `Format`, and `format_name` reads the same table. This only works while the table order matches the enum order, which a test should guard. The usage message for an unknown value stays exactly as it is. `--manifest` follows the `--vocab` pattern and rejects an empty FILE. `--skip-lines` goes through `parse_uint` in both commands. `parse_info` moves to the same if/else-if shape as `parse_sample`, so a third option is easy to add later.

For the manifest itself I build `sample_options`. It returns each option paired with text that is already valid JSON. The option-rendering helpers, probably including `OptionValue` and `json_string`, are expected to come from `cli/render.hpp`. Integers go through `std::to_string`. Strings go through `json_string`. An empty `vocab` or `manifest` becomes JSON `null`, because empty means the option was not given. `quiet` is a JSON bool. `mean` uses `std::to_chars` with no format, which gives the shortest text that reads back as the same double, so the record reproduces the value exactly. The buffer is 32 chars, and I write the terminator at the returned pointer. Because `mean` is already checked to be finite, no inf or nan can appear. `stream_rule` describes which random stream applies. With one thread it is the module's `PathSampler`, call for call. Otherwise it is the blocked ChaCha20 scheme keyed by seed and block index. The wording depends only on `threads == 1`.

Other pieces need a look and probably changes. `load_data` has to take `skip_lines`, and it apparently reports its own errors now, because `run_info` just returns `exit_data` when it fails. The sampler also has to write the manifest with the version, DATA's name, size and SHA-256, and the paths. The help texts need `--manifest` and `--skip-lines` added, and they now say DATA may be gzip.

Tests should cover several things:
- Each `--format` name parses to the right enum value and `format_name` returns it again.
- An invalid format keeps its current error text.
- `--skip-lines` is accepted by both commands, and a non-number is rejected.
- An empty `--manifest` is a usage error.
- `sample_options` renders `mean` 2 as "2" and 0.1 as "0.1", and renders an empty vocab as null.
- `stream_rule` switches on the thread count.